When an exported ODT table is opened in an office suite, or converted to PDF with it, every column comes out the same width. The columns should keep the proportions the plan gives them, so that numbers fit and each planned page stays one page.

Content writes one table-column style per column. Its column-width is Mm(width * w / total) and its rel-column-width is w * 100, where w is the column's width taken from t.widths, at least 1. As I understand it, an office clamps relative widths above 65535. If every column's w * 100 exceeds that limit, they all become 65535 and the columns come out equal. The absolute width is right, but the office lays the table out by the relative values. So I base the relative width on the absolute one, in hundredths of a millimetre: lround(mm * 100), with a floor of 1 so a tiny column never gets zero. On A4 this stays far below 65535. It also matches the column-width on a common scale. Scaling w down by some other factor would still depend on how large widths happen to be.

The style key stays "col" + Mm(mm), so styles are shared just as before. Tests should go through a real converter where soffice and poppler are installed, and skip otherwise. They should check that the PDF page count equals the planned count for each font and orientation and for a wide table, and that page k reads "第 k 页 共 N 页". The split test can then expect exact page counts per case, not just ordering.